Every native that works on a movie clip repeats the same check: is `self` a clip, and does that clip still exist on the host? The drawing and timeline files each keep their own private copy of this check, and the filters, transform and text-field code write it out inline. I want one shared check that all of these use, so the rule for "a live clip" lives in a single place.

Right now `GetFilters` and `SetFilters` each test `self.type() == Type::kClip && m.host().exists(self.clip())` inline and then call `self.clip()` again. The drawing and timeline files each define their own file-local `ClipOf` with that same body. The transform, scroll-rect, display-property and text-field natives spell it out yet again. If what counts as a usable clip ever changes, every copy has to change in step.

I plan to move `ClipOf` into the shared helpers next to `DefineClass` and declare it in the header beside `Argument` and `SelfObject`. Then I delete the two file-local copies and switch the inline checks over to it. Here, `GetFilters` and `SetFilters` take the handle once from `ClipOf` and pass it to `filtersOf` and `setFilters`. This keeps their current behaviour: a non-clip or removed clip still gives no filters on read and no effect on write.

A test should check that reading `filters` on a removed clip returns an empty array, not undefined, and that setting filters on a non-clip does nothing.